Documents saved in RPF can hold Windows metafiles whose header leaves the units-per-inch field at zero. Today such a picture is refused when it is loaded, so it is lost when the document is read back. It should load instead. The RPF reader should treat its coordinates as twips, give it the matching size and keep it drawable. From then on it should be saved with 1440 in its header, in both the text and the binary RPF forms. Picture bodies, whether stored as hex text or as counted binary blocks, need tests that cover how they handle damaged input.

At present `TMetafile::LoadFromStream` fails on a header whose units-per-inch word is zero. The graphics test for metafile sizes still expects exactly that failure. When such a metafile sits inside an RPF document, the reader has nothing to put in the picture item, and the picture is dropped. Metafiles from older writers are probably stored like this quite often.

The fix has two layers. The metafile class should accept the header and load with `Inch()` at zero and no size until a value is set. `SetInch` then writes the value into the header and recomputes the checksum, so a later `SaveToStream` stays consistent. I am updating the graphics test to pin this down. With 1440 set, the sample becomes 192 by 48 pixels, bytes 14 and 15 hold A0 05, and the XOR of the first eleven words is zero.

The second layer is choosing the unit. I could make `LoadFromStream` default to 1440 by itself, but the metafile class has no context for that guess. Only the RPF reader knows the picture came from a document format where twips are the natural unit, so the reader should set the inch value after loading. The file-level behaviour is then honest: it reports zero, and the caller decides.

In this test file I am adding a case built with `TWmfBuilder` from the test support. It produces a 2880 by 1440 metafile with zero units per inch, a matching window extent, and a red-filled rectangle over the whole area. The case puts the metafile into a document with `AddPicture`, saves with `rpfoSavePicturesBody`, and loops over plain text and `rpfoSaveBinary`, since the two body paths may differ. After loading, the picture must still be a `TMetafile`. It should report an inch value of 1440 and a size of 192 by 96. Its centre pixel should render red, which checks that the body survived and still draws. Its saved bytes 14 and 15 must be A0 05, showing it is written in twips from now on.

I also want the picture-body helpers tested directly, since the metafile path runs through them. The binary test writes a lime 3 by 2 bitmap after a leading "x" with `RPFSavePictureBinary` and reads it back from position 1 with `RPFLoadPictureBinary`. The position must end at the block's end and the pixel must be lime. A block one byte short must fail and leave the position at 1. For hex, a round trip through `RPFSavePictureToHex` and `RPFLoadPictureFromHex` must set the loaded flag and keep the width. Invalid hex such as "0G" must fail. "00" is well-formed hex holding no picture, so the call succeeds but reports nothing loaded. That separates a parse error from an empty body, which the reader probably needs to treat differently.

The document-level read and write entry points are now called `ReadRPFData` and `WriteRPFData`, probably because they carry whole documents and not only form streams. The existing marker test therefore has to use the new names. Its assertions stay the same: the options are unchanged after writing, the reader stops exactly before "post", and a stream cut to ten characters fails without moving the position. Other callers of the old names still need a look.